When the program is in the ISO-EEPROM card mode, changing the card reader clock in the options dialog (for example from SmartMouse 3.57 MHz to 6.00 MHz) does not update the mode's status bar. The status bar should show the new clock and the matching serial line settings right away, so users can trust what it says.

In the ISO-EEPROM mode, status field 1 reads "I/O - SmartM 3.57Mhz - COM2,9600,8,E,2". Once SMouse_600 is picked in TApplOption, it should read "I/O - SmartM 6.00Mhz - COM2,16457,8,E,2", with both the clock and the baud rate changed. My guess is that accepting the options saves the clock setting, but nothing redraws the status text for the card modes, or the card modes build that text from a value cached when the mode was entered. The fix probably belongs in the place where options are applied. There I want to refresh the status for whichever card mode is active, rather than patch the ISO path alone, since the other card modes probably show the same text. I still need to check how those modes assemble it.

The test reaches the ISO mode the way a user would: btnWizard, then btnWriteLoaderSkip. It asserts kModeIsoEEProm first, so a problem with navigation cannot look like a status bar bug. Then it checks status_text(1) exactly, once before the option change and once after. That pins down that the refresh happens immediately, without leaving and re-entering the mode, and that the baud rate is recomputed from the new clock rather than only the MHz label.